Reading a program back from the unit also reopens and updates the library window as a side effect. That is why the load-all verification has to hand the read a throwaway window state. A read-back should just fetch the image. Only the user-facing read paths should refresh the library view.

Today ReceiveProgram takes a LibraryWindowState along with the program and received images. It updates that state itself after a successful read. The verify pass after load-all works around this by passing a local scratch state so that comparing memories does not reopen libraries. Every caller, including tests and the fuzzer, has to supply a window state it may not care about. I want to drop that parameter so the receive routine only moves data. Callers that do want the library refreshed can apply the received image themselves, and only when r.received is true. A flag that suppresses the update would keep the coupling and the scratch workaround, so I am not doing that.

The session call sites in ReadButtonClick and OKBotonClick go through a shared read-back helper. The fuzzer and SimHarness apply the image explicitly. In this test the abandoned read-back only needs the narrower call. It still expects the read to fail and the USB bridge to be closed afterwards. I should confirm that a failed read leaves the library state untouched.